The autostart store reports success or failure through its own small result type, a flag plus an error string. The rest of the code reports results another way. Callers of adding and removing autostart entries have to check `.ok` and read `.error` by hand. Autostart outcomes should use the project's common result type. That way failures with their reasons can be tested directly and passed up to callers like any other result, not noted and dropped.

Today the AutostartStore interface declares AutostartResult, a struct with `ok` defaulting to true and an `error` string that says where and what the system said. Both backends return it. The registry store and the XDG store each build failures through a local failure() helper, and AutostartSwitch unpacks it to note the error itself. The interface should return text::Result from addEntry and removeEntry instead. I'll move the comment about the reason's format onto addEntry, since the failure's reason now carries it. I won't keep the struct and convert it at the switch, because a second result type would keep the duplication alive. Both overrides, the two failure() helpers and makeFolder need to change, along with the `!made.ok` check. Then the switch can return the result from apply and removeStaleEntry.

The tests should check that a default-constructed result counts as success. That covers the `return {}` paths and a remove of a missing entry. They should also check that a failure converts to false, and that error() still names the path and the system text, such as "Not a directory".